The header comment of this test file for the control-file object's application operations goes beyond describing the file. Besides listing what the file covers, it names what it leaves to the automation object's tests, the command-line host and the saves. That cross-reference can fall out of date and adds nothing to the file. I want the comment to describe only what the file tests. A few spots also need tidying to match the surrounding style: a stray blank line before a member, trailing-comma initializer lists, and two separate zeroing assignments.

The opening comment lists what the file covers: what adding and renaming refuse, the edit dialog's checks before it renames, groups, documents and database names. It then goes on to say that addressing, selection and removal are tested by the automation object, and that end-to-end adding, renaming and removing are tested by the command-line host and the saves. That second part describes other suites. If those suites move or change scope, this comment becomes wrong, and nothing here would catch it. I'll keep only the first sentence, which ends after "database names."

While I'm in the file, I'll tidy three spots without changing behaviour. In the fixture, a blank line separates the helper that checks MakeDBName from the m_file member; I'll drop it. In EditNameChecksFirstAndChangesOnlyWhenAllPass and GroupNamesAreCheckedAndAMissingParentIsCreated, the case tables end with a trailing comma and a closing brace on its own line. I'll close each brace directly after the last entry instead. The loop in the edit-name test resets m_dwModified and m_dwStructureChanged in two statements; a chained assignment expresses "clear both" in one line. Both fields are set to the same value either way, so the later checks of bRenames against the modified flags see the same starting state.

None of this changes what the tests check. The case tables keep their entries, the loops and expectations stay the same, and the fixture still holds the same CCtrlFile. No other files need to change for this. Probably the only check worth doing is a rebuild and rerun of these tests, to confirm the brace-initialized arrays still deduce the same element count and every case still runs.